The header check in readLayout has its own rules, and those rules can disagree with how the rest of the tool judges a DBF header. For example, it never looks at the version byte. I want this check to use the same header judgement as everything else, so that the tools agree on when a header does not describe a table.

Today readLayout rejects a header in three cases: the header length is at most sizeof(DbfHeader), the header length is larger than the file, or the record length is zero. It never reads header.version(). Other code seems to be moving its version and field-type knowledge into shared rules, such as dBase II detection and level-7 detection. It also looks like inspect will report specific header faults, for example "the record length is 0". If this function keeps its own conditions, it could accept or reject headers differently from inspect and recovery.

So I'll fill a HeaderFacts from the version, header length, record length and file size. Then I reject whenever headerFault returns anything other than kNone, and I keep the existing error text. I still need to check that the shared rules cover all three old conditions. I also need to know how they treat an unknown version and dBase II, because dBase II has no header length. A test should pin a zero record length and an oversized header length as rejections, and a normal table as accepted.